Under a window manager, a tile the operator drags by its caption soon after the program starts does not stay where they put it. The program still holds the window at its tile, so it snaps back, and loading a skin and then "(none)" returns it to the tile rather than to where the operator left it. From the moment the operator moves a window, its place should be theirs. The skin should keep the window's outer corner and client size, and "(none)" should give it back at that same spot. An end-to-end test should cover this.

The end-to-end test LoadSkinAndNoneKeepEachWindowsPlace drives the settings window itself. It uses a local click lambda to reach the skins page through the tabs and the Right key, picks the list's entry and presses the button beside it. After that it picks "(none)" in the skinned window the same way. It only covers windows that are left at their tiles. No test covers an operator who moves a tile early, while the program still holds the window at its laid-out place.

The hold is set up in PlaceAndHold. A hold ends when the window system first reports the window at the program's place, or when the program moves the window itself. A window that is mapped at its place probably gets no report of a move there, so the seen flag is never set. When the ReadyLookMs timer fires, the window is still treated as held. A move the operator makes during that window of time then looks like the window system putting the window somewhere wrong. The hold puts it back at the tile, and the skin and "(none)" work from the tile too. The fix belongs in the window-frame code. At that timer, before it places the window again, I ask the server where the window actually stands, using ShownGeometry. I compare the outer corner, taken with the known frame, to the noted corner, and for a laid-out rect I also compare the size. If they match, I mark the place as seen and stop. I rely on the server's answer and not on the toolkit's geometry, because the toolkit's geometry is only its guess at where a request will land. Lengthening or shortening the hold's timing would only move the race somewhere else.

On the test side, the second test needs the same skin and "(none)" steps, so I move the click helper and the two sequences into fixture methods, LoadSkin and LoadNone. I keep their offsets exactly as they are now. The caption tests already have a free-standing Drag that moves in eight small steps. I move it onto XTestInput so that both suites share it, and the caption test then calls x.Drag. The settled predicate takes a std::function, so the file needs the functional header.

The new test skips itself when there is no window manager, because a plain window then has no caption to drag. It grabs the folders window halfway between its outer top and its client top, 80 pixels into the client from the left. It drags it 60 pixels to the right, which keeps it clear of the windows underneath. It then waits for the windows to settle over SettleMs. Without that wait, a hold that puts the window back could act after the check and the test would miss it. The first expectation is that the window stands at the moved rect.

Next it loads the skin and waits until the folders client is non-empty and equals its outer rect, which is how a skinned window looks. The expected rect keeps the moved top-left corner, with the original client size grown by SkinFrame. Its top is clamped to one pixel below the bar's bottom, because the bar stands a pixel in from the screen's edge and the work area starts below it.

Last, it picks "(none)" and waits until the client differs from the outer rect again. The window should then be at the moved rect, not at its tile.